Typing near the start of a very long line, one of millions of characters, is slow. Long runs are measured and drawn in fixed-size pieces counted from the run's start, and each shaped piece is kept for reuse. One inserted character therefore moves the text of every later piece by one, so none of them match what was kept, and the whole rest of the line is shaped again on every key. Pieces after an edit should keep the text they had, so that their kept measurements are found again and editing stays quick.

Today a long run is cut every kTextPieceLength characters from its start. DCLinePainter::DrawText steps by that fixed length. EditLineWalk::CutRun marks a piece start with a modulo on the distance from c0, and the measurer does the same. The kept extents are looked up by the piece's exact text. Insert one character early in a huge line and every later boundary shifts, every piece key changes, and everything past the edit is shaped again. So the cause is that boundaries follow position, not content.

I want piece ends chosen by the text itself. A piece ends before the first character that repeats the one before it, searching from some minimum length onward, and ends at kTextPieceLength if no such pair turns up. I'll use half the full length, kTextPieceLeast, as that minimum so pieces never get tiny. After an edit, the next such pair re-synchronises the cuts, and from there the pieces are the same texts as before. A line of one repeated character still cuts at the least length, which is still bounded. A line with no repeats cuts at the full length and does not resync, but that is no worse than now. The rule also needs a property: measuring from a piece's start, a run cut anywhere after that piece yields the same pieces up to the cut. That holds because the search only looks forward within the most allowed length. PieceLength holds this rule, and every place that cuts uses it, so measurer and painter keep agreeing. DrawText's "one piece" test and its loop switch to PieceLength. CutRun can no longer use a modulo, so it walks piece starts forward from the last one it found.

A second cost shows up. Each lookup calls DeviceAndFont, which asks the device for its resolution, once per piece across thousands of pieces. I'll expose PieceContext and build it once per run. I'll keep an overload taking FontRec so existing callers still work. The key buffer becomes reusable, with a fast path for ASCII.

Tests should check three things. After inserting a character near the start of a long line and measuring again, ShapedPieces should grow only by the pieces around the edit. The painter's and the measurer's total widths should still agree. PieceLength should return the full length for short texts and at least kTextPieceLeast otherwise.